When two consoles restore settings at the same time, each to its own controller reached through its own network serial server, they append to the same write journal. Nothing today checks that concurrent writers keep that journal intact. Lines could interleave or break, and a line could end up attributed to the wrong device. I want the journal to stay whole in this situation: one header, then every write on its own complete line, marked confirmed and naming the device it went to. This matters because the journal is the record of what was changed on which drive.

The existing remote-line tests drive the console in-process through `run(...)` against one simulator behind one ser2net instance. They check that a restore through the server is confirmed, journalled and captured under the device's name. That covers a single writer only. Running two restores through `run` in the same process would not produce real contention on the journal file. To reproduce the case that matters, two independent console processes have to append to one journal at the same moment.

So the test starts the real console binary twice with QProcess. It is guarded by `DSC_CONSOLE_BINARY` so builds that do not provide the executable still compile and skip it. Both children get `XDG_STATE_HOME` pointed into the temp dir, which makes them share `state/drive-console/writes.csv`. To give each side something to write, I bring up a second `sim::Simulator` and zero registers 2762–2764 on it. I am not sure those registers are strictly needed, but they probably keep its dump comparable to the first. I dump both controllers, then change registers 2550 and 2608 on both so each restore has exactly two writes to perform. One device is served as ComPort through the fixture's `serve`, the other through its own `testsupport::Ser2net` in Raw mode, so both transport kinds take part.

The assertions pin down the outcome I care about. After waiting up to 120 s for each child, both must exit with `kCommandOk`, and stderr is reported otherwise. The CSV must have exactly five rows: the header plus two writes per console. Every data row must have as many fields as the header, which catches torn or interleaved lines. Column 8 must read "confirmed". Counting the last column per device must give two rows for each device address, so no write is lost, duplicated or mislabelled. A failing `ASSERT` inside the row loop stops early with the line number, which makes a broken row easy to locate.

Whether the journal writer already appends a whole line atomically, or needs some cross-process exclusion around the header check and append, still needs a look in the journal code. The header case is the subtle edge: two fresh processes could both see an empty file and both write a header. That would give six lines and fail the count. I stop the second simulator explicitly at the end. The per-command `--timeout 15` keeps a hung server from stalling the test for the full wait.